When `scrtool play` runs a scenario, any sound that cannot be played is skipped without a word. This happens when the sound is not a RIFF file, is in a format the device cannot play, is missing from the archive, or declares an impossible chunk size. The author has no way to learn that their show is partly silent.

The tool should print a warning on stderr for each such sound, giving the sound's number and the reason. It should warn once per sound, even when the scenario loops back to it. The show itself must run exactly as before. With `--sound off`, nothing should be printed.

At present the scenario player asks the sound player to play a record's sound, and when that fails it simply moves on. The saver should keep that behaviour, because a screen saver has nobody to complain to. The command-line tool is different: an author running `play` wants to know. So the player should report each failed attempt, with the sound's id and a reason, through a hook the host can set. The headless rig's options look like the natural place for that hook. Where the sound player gives its own words, such as "not a RIFF file" or "virtual wave output: unsupported wave format", those are the reason. When it gives none, the load's status serves instead. A sound missing from the archive gets "the archive holds no such sound".

I want the player to report at every attempt rather than only the first time. It should stay simple and free of policy. The tool owns the policy: it keeps the set of ids already warned about and prints "scrtool: <archive>: warning: sound <id> cannot be played: <reason>" only the first time an id shows up. Deduplicating inside the player would also work. But then the player test could not confirm that a repeated failing sound is reported on each attempt, and a different host might want every attempt.

The edge cases I need to cover are the four failure kinds in one archive. These are a non-RIFF entry, an IEEE-float format (format tag 3, which the device rejects because it plays PCM only), an id absent from the archive, and a data chunk claiming 0x80000000 bytes. The last should surface as "chunk size of 2^31 bytes or more". The scenario ends with a jump back to record 0, so each sound is hit more than once. That is exactly what the once-only rule must absorb.

The test should pin down several things. The exit code stays 0. Stderr holds exactly four warnings in the order the sounds are first met. The stdout events show record 0 more than once, so the loop really happened. Sound 21 is still traced as "sound 21 once 0", and the playable sound 7 still appears as "sound 7 loop 500", which shows the event trace is unaffected. A second run with `--sound off` must give an empty stderr, because with sound off no sound is ever attempted. This test needs the test-bytes and wave-file helpers, plus `<algorithm>` for counting the record lines.